The test harness always runs vornctl as whoever runs the tests, usually root. Root can open every serial port, so there is no way to check what a normal user outside dialout sees on a port they may not open. Tests need a way to run vornctl as an ordinary, unprivileged user so that path can be exercised.

RunVornctl builds its argument vector starting with VORNCTL_PATH, "--library" and VORN_LIBRARY_PATH, then appends the caller's args. The child therefore inherits the test process's identity. Under root, opening a port always succeeds, so the permission-denied message naming dialout never appears in a test. I want a per-run opt-in in RunOptions, asNobody, defaulting to false so existing callers are unaffected. When it is set, the vector starts with /usr/bin/setpriv using --reuid=65534, --regid=65534 and --clear-groups, then "--". Clearing supplementary groups matters because otherwise nobody could keep root's dialout membership.

Prefixing the command keeps the fork/exec path untouched. Dropping privileges inside the child by hand would also work, but it would spread uid handling into harness code. setpriv only works when the test runs as root and the binary is present, so the new test skips unless geteuid is 0 and setpriv exists. That test should pin down several things: exit code 1, "you may not open" followed by the port path, a mention of dialout, and a finish well under Initialise's long wait.